When a backup is refused because its schema deviates, the error message names the temporary working copy (a ".tallowmere-" file) instead of the backup file the user chose. That path means nothing to the user and is gone afterwards. The refusal should name the user's backup.

In requireSoundBackup, each copied file is passed to Schema::check, and those problems are what the user eventually reads. The messages mention the path that was checked, and that path is the working copy rather than the file in the folder the user named. So the error points at a file that goes away. I could have Schema::check take a display name, but that widens its interface for one caller. Instead I rewrite the problem strings afterwards. I replace the raw file path with shownFile and its shown() form with shown(shownFile), where shownFile is built from the folder and the original name. Rewriting both forms covers whichever one Schema::check uses.

In the test that walks every constraint, index and trigger deviation, I also assert that run.err never contains ".tallowmere-". The existing checks on exit code, the "is not restored" text and that the folder is left untouched stay as they are.